The rule for which channels a ChannelMode sounds is written out by hand as a pair of comparisons, in BuildBandLimited, in BuildExactWave and in the sine builder. Each copy has to be kept right on its own. Give it one home, so every wave builder agrees on which side is silent and a later mode can't leave a copy behind.

Today both BuildBandLimited and BuildExactWave work out `left` as `style.channels != ChannelMode::RightOnly` and `right` as `style.channels != ChannelMode::LeftOnly`. BuildSineWave in another file does the same. The rule is simple: a mode sounds a side unless it is the mode that silences that side. Being copied means a new ChannelMode, or a change to what one means, has to be found and fixed at every site. I'll put two small constexpr predicates next to the enum, one per side, and call them from every builder. One function that returns a pair would also work, but two bools read more plainly where `left` and `right` are declared side by side. I'm keeping the Quadrature check for `cosine` as it is, because it asks a different question.

Behaviour must not change. Quadrature and any stereo mode still sound both sides, LeftOnly leaves the right channel silent, and RightOnly leaves the left silent. A test should run every ChannelMode through both predicates and check that each builder's silent channel stays all zeros.